When a client's ParamReader list does not match the parameters a command declares, the error reply carries only a prose message. Clients need the expected and received parameter names in a machine-readable form in the error's data, so they can fix or report the mismatch without parsing text.

Today checkMatchesDeclared returns early when the lists match. Otherwise it throws invalidParams with one of two messages. If declared is empty, the message says to send null. If not, it gives the declared count in order and says to send the whole list as AS_GetParams gives it. Either way the client learns only prose. The error body can now take an optional data value, and its strings are made valid UTF-8 there. So I build an object shaped like {"argument":"ParamReader","limit":[declared names],"got":[received names]} and pass it to both throws.

Both branches take the same object, so I build it once before the branch. It is moved into whichever throw runs, and only one can run. An empty declared list just gives an empty "limit" array. invalidParams probably needs an overload that takes data and carries it to RpcSession::error; that still needs a look. A test should pin down the exact data for both branches, including the order of names.